Every message record keeps each of its six texts (id, from, reply-to, to, subject, size text) in its own heap allocation. A box can hold 100,000 records, so that per-text cost adds up to far more than the headers themselves. Records should keep their texts more compactly, with the same per-field byte limits, the same UTF-8 cutting, and the same value-copy behaviour. The tests that build records need to follow the new way of setting and reading texts.

Today each text is a `MsgText<N>` member that owns a `char*` from `malloc`, sized to the bytes it holds and capped at N − 1 bytes. A record therefore carries six pointers and up to six separate allocations, each with its own allocator overhead. The template's design forces that cost, because every field copies and frees itself. Fixed arrays inside the record would avoid the allocations, but each record would then pay the full limits whether the texts are used or not. I'd rather lay all the texts back to back in one heap block per record. Fields are then named by a `MSG_FIELD` enum, set with `r.SetText(MSGF_…, text)`, and read through accessors such as `MsgId()` that return a `MsgTextView`. The limits carry over as `kMsgFieldMax` (128, 128, 128, 256, 128, 26), which match the old N − 1 values.

The catch is lifetime. A view stays valid only until that record's texts change, so callers must copy what they keep. In this test, `box[r->MsgId().c_str()]` uses the pointer at once, probably into a string key, so that should be fine. Every use of `MsgRecord_SetText` and of the old members in tests and sources has to move over, including the `EXPECT_STREQ` comparisons. Tests should pin down several things. All six texts must round-trip. Setting one field must leave the others intact. Empty fields must read as "". Over-long UTF-8 must still be cut on a character boundary. Copies of a record must not share or disturb each other's texts.